The tool can draw a daylight chart and a sun-path diagram for one place, but it cannot show the whole world at a given moment. Users want a world map of day and night at an instant: land, sea and borders, with night, the astronomical, nautical and civil twilights and day shaded by the Sun's altitude. It should mark the subsolar and sublunar points and, when a place is given, that place. The instant is given as an ISO-like time with Z or a ±HH:MM offset, or is the present moment by default. The --help text must document this mode, its options and an example.

Right now TextoAyuda builds the help from one long literal. After that it substitutes placeholders such as %RECORRIDO%, %ANIOS% and %LIMITES% with real values, so that sizes and ranges never drift from the constants. The usage block lists the table, the chart and the --recorrido diagram. There is no line for a world map and no section that explains one. Elsewhere the parser is gaining a "mapa" flag, an "instante" option with its own range message, and a Peticion::mapa optional instant. So --help has to describe them, or users will not find the feature.

I'll add a usage line under the recorrido one: --mapa, an optional --instante with the form AAAA-MM-DDTHH:MM[:SS](Z|±HH:MM), the optional place, then the format, size and output options. The form in the usage line matches what LeeInstante's regular expression accepts: seconds are optional, and the zone is either Z or a signed hh:mm. I'll also add a section that explains the mode, placed just before the "Ahora" section. It says what is drawn: tierra, mar y fronteras from Natural Earth, which is public domain and worth crediting. It covers the shading from night through the three twilights to day, and the zenith points of the Sun and Moon. It also says that --lugar or --lat/--lon marks a place. The --instante entry repeats the accepted forms with two concrete examples, one in UT and one with -04:00, and says that without it the instant is now.

For the default size I'll use a new %MAPA% placeholder, replaced from TamanoPorDefectoMapa, the same way %RECORRIDO% uses TamanoPorDefectoRecorrido. Writing "1600x800" literally would be easy, but the help would then silently go stale if the constant changed. The static_assert in the drawing code already ties TamanoPorDefectoMapa to Dibujo's value, so the help picks up the real default. The replace chain has to include the new placeholder, or "%MAPA%" would show up verbatim in the output.

I'll also add an example among the others: a PNG of the June solstice noon in UT written to m.png. It shows the instant syntax and the PNG format together. Inside the C++ literal the example offsets with double quotes must be escaped. The ± sign in the literal depends on the source being read as UTF-8, like the other non-ASCII text already in this help ("Tromsø", "días"), so that should be fine.

A test could check that --help contains --mapa and --instante, and that the section carries the real default size instead of the raw placeholder. More generally, no "%...%" token should survive in the output. The functional behaviour is the drawing's concern and already has its own tests for SVG titles, sizes and the marked place.